The update window tests save reference images at the moments when a sheet is up: the refused download folder, the finished download, and the "latest version" and failure messages. Today those images capture the parent window and not the sheet whose text the test has just checked. The images should show the sheet itself, so that a reader sees the exact message being tested without the window behind it. The image names should stay the same.

Each of these spots already waits for a sheet, or reads the sheet's text with SheetText, and then calls Save on the parent window: the panel after accept, up->DownloadWindow() after the download finishes, and up->FrontWindow() in the table-driven not-newer and failure rows. Save gets the window, so the image shows the whole window. I want Save to get Sheet(...) of that same window. Two of the three spots already assert that Sheet(...) is non-null through Pump. The downloaded case only checks SheetText, which probably means the sheet exists, but I still need to check how Save behaves if it gets a null widget. I don't want to move the sheet lookup into Save itself. Other callers probably mean to save whole windows, and picking the sheet at each call site keeps that choice visible in the test.

The file names stay as they are: "update_folder_refused", "update_downloaded", and the "update_latest"/"update_failed" names built from row.name, so any references to those images keep working. The PressOK calls and the state checks that follow stay the same. I save before pressing OK, so the sheet is still showing when it is captured. The test should still pin down that each sheet's text contains the expected message, and the saved image should now show only that sheet. In another file, the release notes view gets a narrower tab stop, sized as four blanks of its font. That does not change the assertions here.